The mouse lab tests each define their own copies of the same test doubles: a tracer that logs written request command codes, a scan listener that does nothing, and a connector host that does nothing. The mouse page test also carries its own wait-for-events helper. These copies drift apart, so they should come from one shared place that every test uses.

This test file has three private doubles. RequestLog is a HidReportTracer that pushes data[3] of every written report longer than 3 bytes. NullScanListener and NullConnectorHost are empty stubs, and the host reports HasBattery true and DeviceKindRow 0. The mouse page test has near-identical copies: its CommandLog adds a Count helper, and it also has its own Qt-based RunUntil. The copies have already drifted: one has Count and one does not. I want the shared versions in common/LabDoubles.h under a labtest namespace. Where the names are used unqualified, using-declarations keep the current uses compiling unchanged.

The shared RequestLog probably needs the Count method so the page test can switch from CommandLog without losing it. The page test must also qualify its uses and pull RunUntil from app/RunUntil.h, which likely needs a look to confirm its signature and timeout default. No test behaviour should change. The existing assertions on command sequences act as the check that the shared tracer records the same bytes as the removed copies did.